Several statements in the encoder panel code, and in the NML format, build-plan and build-file reading code, run past the project's line-length limit. They should be rewrapped to fit within it, with no change in behaviour, so the sources stay readable and consistent with the house style.

In EncoderPanel::showMessages, two statements are each a single long line. One builds the "file:line: text" message by chaining arg calls on a QStringLiteral. The other sets the "Click to open %1 at line %2" tooltip. Both go past the column limit. The related files have the same problem in long parameter lists, brace initialisers, chained calls, a ternary and boolean conditions: the planCompile declaration and definition, its call sites in planFor, readBuildLine's conditions, and NmlFormat::read and build. This is purely a formatting pass, so a formatter-style wrap is the right fix. Renaming things or pulling values into locals would be a logic edit in disguise and is not wanted here.

For the message text, I put each chained arg call on its own line. That keeps the order of arguments visible, which matters because arg replaces placeholders in sequence. For the tooltip, I break the line after setToolTip's opening parenthesis. Nothing in the conditions or strings changes. No new test is needed, since the existing tests should pass unchanged and the build should compile the same.